Legacy binary presentations are read into memory whole before parsing, so a large deck full of pictures holds everything at once. They should be read on demand from the open file. They also need the same refusal that zip packages give when the file is written to while it is being read.

Today ZipPackage::refuseIfFileChanged does the check inline. It returns if there is no descriptor or no recorded version. Otherwise it takes FileVersion::ofOpen(fd_) and fails with ReadFailed, "the presentation changed while it was being read", when the version is missing or differs in device, inode, size or modification time. The change time is left out on purpose, because link, mode and attribute changes move it without touching the bytes.

The compound-file path in Presentation::open is moving to lazy reads through the shared SourceFile, so it needs exactly this check on its own callback. I'd rather not copy the comparison there. Instead I move it into a static FileVersion::refuseIfWritten(fd, opened, label) next to ofOpen and have ZipPackage call it with fd_, opened_ and label_, so behaviour there stays identical. The early return when opened is empty must stay, since Windows records no version. A test should still see ReadFailed when a zip source is rewritten mid-read, and see it for a compound file too.